The main window opens off-centre. Centring uses the client area's size, so the title bar and borders push the window down and to the right. A window manager also adds its frame only once the window is shown. The whole outer frame should sit in the middle of the primary screen, both when the window is made and after it is shown.

Today CentreOnScreen calls adjustSize and then moves the window by the client width() and height(). Those leave out the frame, so the decorated window lands off-centre. I want to centre frameGeometry().size() instead. That size is only known once a native window exists, so I call winId() first. A platform that knows its frame before showing the window can then report it. Most window managers add the frame only when the window is mapped, so I store the frame I centred with in a new QSize member, CentredFrame. I declare that member after IdleTimer in the header's private section, and a moveEvent override next to resizeEvent.

In moveEvent I re-centre when the frame size differs from the stored one. Re-centring updates CentredFrame, and the window has a fixed size, so its frame keeps that size and the check stops after one correction. It also does nothing before the first centring, because the QSize is invalid until then. The existing test compared pos() with the client size. It should now check that the frame is wider than the client area and that its top-left corner is centred, both right after construction and after show() plus processEvents, under the offscreen platform, which supplies a frame.